The line-settings test in the serial port tests checks the termios flag translation through only five handpicked frames. Each one is listed with its full cflag and iflag and read back. Most combinations of data bits, parity, stop bits and handshake never go through the flag round trip, even though the same test already loops over every one of them for the text form. I want every frame checked both ways through its termios flags, with a few exact bit patterns still fixed. I also want the closed-port EBADF checks written more compactly.

The test named WritesAndReadsEveryFrameAndHandshakeAndEachFrameHasItsFlags already runs nested loops over every data bit count from 5 to 8, along with the parity, stop bit and flow control values. For each combination it checks that parse_line_settings(line_settings_text(settings)) gives back the same settings. The termios side is handled separately by a small table of five rows. Each row gives expected cflag and iflag values and also checks settings_from_flags(line_flags(...)). So the flag round trip only covers those five frames. A mistake in decoding, such as mark parity with two stop bits under rts_cts, could pass without being noticed.

My fix is to add one more assertion inside the existing loop: settings_from_flags(line_flags(settings)) must equal settings, with the text form as the failure message. The loop variables are already there, so every frame gets the flag round trip at no extra cost. Once that is in place, the round-trip half of the table repeats the loop, and I remove it.

A round trip alone cannot catch a pair of functions that agree with each other but use the wrong bits. For example, if odd and even parity were swapped in both directions, the round trip would still pass. So I keep a few exact-value pins. I could keep the five-row table as it is, but it mixes both concerns. I would rather have four short assertions, each one pinning one thing about the bits. Mark parity with 7 bits, two stop bits and rts_cts must be CS7 | PARENB | PARODD | CMSPAR | CSTOPB | CRTSCTS, which covers the most flags at once. Space parity with 6 bits must be CS6 | PARENB | CMSPAR, without PARODD, and with xon_xoff adding nothing to cflag. Odd parity with xon_xoff must put IXON | IXOFF in iflag. Even parity with 8 bits must be CS8 | PARENB. I also choose these frames so they differ from the old rows, which spreads coverage across more sizes and handshakes.

One edge case: the old table checked iflag as 0 for frames without software flow control. The new pins check iflag only for the xon_xoff case. A stray iflag bit on other frames would still be caught by the round trip if settings_from_flags reads it back as a different handshake, but probably not if the bit is something it ignores. I accept that. The test name changes to say what the test now covers: text and termios flags, both ways, for every frame.

In the closed-port test, the four calls to modem_lines, send_break, set_dtr and set_rts each expect EBADF. I fold them into a range-for over an initializer list of their return codes. The calls all run before the comparisons, which is fine because none of them changes state on a closed port that a later call depends on. One thing is lost: a failure no longer says which call returned the wrong code. I judge that acceptable for four calls that go through the same closed-descriptor check. The set_speed lines after them stay as they are.

No production code changes. I still need to confirm that every combination the loop produces is one line_flags can express. CMSPAR is needed for mark and space parity, and the old table already relied on it, so it should build on the same targets.